The application state is one flat struct. The language code reads and writes loose members on it: the text table, the current language file name, the program folder and a busy flag for the language list. Every helper that only needs the texts has to take the whole state, and the text lookup depends on the full state header just to index a vector. The state should be split into coherent sub-parts, with the language texts held together and the program location held apart. Text helpers should then work on the text table alone, and behaviour should not change.

Today the language file loader works straight on top-level members of AppState. It fills `state.texts`, builds paths from `state.programFolder`, and records the chosen file in `state.languageFile`. `listLanguages` also sets `state.languageListBusy` to 1 before scanning the directory and back to 0 afterwards. `loadBuiltInTexts` and `text` take an AppState, so the numbers and text translation unit includes the state header even though all it touches is one vector of strings. That coupling is what I want to break.

The plan is to group state into parts. Texts and the language file name go into a `language` member. Since `text` and `loadBuiltInTexts` now take a TextTable, that member is probably of that type. The program folder goes into `locations`. Picture fields and page or paper fields get their own parts too, and other files pick those up. In this file that means `finishTexts`, `loadLanguage`, `listLanguages` and `chooseLanguage` switch to `state.language.texts`, `state.language.languageFile` and `state.locations.programFolder`. Calls to `loadBuiltInTexts` pass `state.language` instead of the whole state.

I could keep the functions here taking AppState and only change the member paths, and I do that. They still need the state for `showMessage`, `writeSetting` and `storedLanguageStem`. But the text helpers themselves should take only the table. That is the point of the grouping: code that reads a string by number should not need the settings, the UI or the folders.

The busy flag in `listLanguages` is written and cleared within one synchronous call, so it carries no visible effect here, and I drop it. Whether anything else reads `languageListBusy` still needs a look before the field disappears from the struct. The unit helpers in the numbers file (`setUnit`, `formatLength`, `parseLength`, `unitSymbol`, `unitFactorFor`) depend on state fields such as `unitCode` and on `text(state, …)`. They leave that file so it no longer needs the state header, and I still need to check where they end up.

Behaviour has to stay the same. The path guard against names containing '/' or equal to ".." is untouched. The table sizing also stays: 312 when count is at most 312, otherwise count capped at `kMaxLanguageEntry`, then plus one. Entries numbered below 0 or above last are still ignored, and entry 0 is still forced to "Lumivane Basic". The existing language tests only need their member paths updated and `text` called on `state.language`. They should keep asserting table size 313 for out-of-range files, size `kMaxLanguageEntry + 1` for huge counts, escape handling, lines after ">>>" being ignored, built-in fallbacks surviving, and no messages on a valid load. The benchmark setup and any other users of `programFolder`, paper and picture fields also need updating to the new paths.